When a report is printed to a PDF file from the frame's print dialog, "Fim da Impressão!" can appear before the PDF has been finished. If the file then cannot be written in full, for example because the disk is full, the user has already been told the print ended. Any failure shows up only as a later, separate message, and an incomplete PDF may be left on disk. The end message should mean that the PDF is complete. A PDF that cannot be written whole should count as a failed print: show one message naming the file as incomplete, and remove the partial file.

Right now `TFrmImprim::ImprButClick` calls `print::runPrint` and only afterwards calls `job->finish()`, showing its error if there is one. `PrintRun::run` announces the end as soon as the pages have been sent to the device. So the order is: "Fim da Impressão!", then the device finishes the PDF, then an error may appear. A write failure that only surfaces when the file is closed therefore arrives after the success message. The print's outcome is already set to finished by then, and it is unclear whether the partial file is removed.

The fix belongs inside the print run, not the dialog. I'll give the print context a way to finish the output. `PrintRun::run` calls it after the pages are done and before it shows the end message. On failure it aborts the device and stops with the finish error's message, so the run never reaches the end message. I think the device's abort is where the partial file gets removed, but I still need to confirm that in the device code. Once the run handles finishing, the dialog's separate `finish()` call has to go, or the error would be shown twice. The command-line printer should also return the status from `finish()` and let its caller show the message, so both front ends handle the failure the same way. A shell-driven check in the dialog alone would keep the ordering bug for every other caller.

To test this without filling a disk, I'll lower `RLIMIT_FSIZE` to 8192 bytes just around `ImprBut->click()`. A 60-page, 40-line archive report printed as text, all pages, should produce a PDF larger than that. The catch is `SIGXFSZ`: by default it kills the process when the limit is hit. The test has to ignore it first, then restore both the old limit and the old handler afterwards so later tests are not affected. The restore has to happen inside `onPrint`, right after the click, while the modal dialog is still running.

For the success path, I'll override `showMessage` in `PrintInteraction`. When it sees "Fim da Impressão!" it runs `qpdf --check` on the PDF and records the exit status. The existing page-range test then requires "0\n", which pins down that the file is already whole when the end is announced. Other messages are unaffected and still reach `ScriptedInteraction::showMessage`.

The new failing-write test should check three things. Exactly one message is shown, so no end message and no duplicate error. That message contains "O arquivo <path> ficou incompleto." with the PDF's path. The PDF no longer exists afterwards. The exact wording comes from whatever the device's finish error produces, so I'll match that substring rather than the whole message.